A line's VAT sum (Сумма_с_НДС) is sometimes a cent off. When sum × (100 + rate)/100 lands exactly on a half cent, the result depends on binary error, not on the decimal value. For example, 0.25 at 18% and 0.75 at 18% come out inconsistently. VAT sums should round the decimal product the same way line sums do, with halves going to the even cent. They should agree everywhere a line's VAT is computed.

Today a line's VAT sum comes from VatSum(rate, WorkingFigure(sum)), which is RoundCents(rate * sum * 0.01L + sum) in long double. Both the issue builder and WithVat, which mirrors the document window's "НДС", use it. So does the rate checkbox handler, which rewrites Ставка and Сумма_с_НДС. The decimal values 0.295 and 0.885 are not exact in binary. The rounding therefore follows whichever side the binary product falls on, not a decimal half-to-even rule. LineSum already rounds a quantity × price product to the cent as a decimal, with its own tests. For any integer rate, the VAT factor (100 + rate)/100 has at most two decimals, just like a price. So I route the line VAT through LineSum with that factor, in a small helper.

I leave VatSum alone, since it takes long double and probably still serves totals elsewhere. All three call sites switch to the helper, and the checkbox stops passing DocTotal through WorkingFigure. A table test should fix these cases: rate 0 keeps the sum, 0.25 and 0.75 at 18% go to the even cent (0.30 and 0.88), 32768.69 at 18% gives 38667.05, and 1234567.89 at 20% keeps its cents. It should also cover a rate above 100, where 10.01 at 150 gives 25.02.